The simulated bus devices cannot answer an RS232 gateway's configuration requests: mode, serial port, the switches and their target commands, and the remark. Without that, the music settings page has nothing to read or write. The device factory should offer a standalone "rs232" kind, and the NUVO simulator should answer these requests as well.

Right now NuvoGateway::Handle passes every frame to CommandModule::Handle and then reacts to the NUVO status codes. Nothing in it knows the gateway's own serial configuration. I'm giving NuvoGateway an Rs232Config member, seeded with Rs232Config::DemoNuvo(). The first thing Handle does is call config.Answer(f, Failing()), and if that returns a reply it returns just that. Any frame the config doesn't claim goes down the existing path unchanged. Passing Failing() means the config answers can follow the same failure mode the rest of the module uses. I'm reusing the config model rather than adding opcode handling to NuvoGateway, so the standalone gateway and the NUVO one share a single implementation.

I also register a new "rs232" kind, Rs232Gateway, in RegisterModelKinds. That means the factory test has to start "rs232:1:17" and expect 16 model usages instead of 15. The panel side now keeps the remark's raw 20 bytes next to the Latin-1 text, so a non-ASCII remark can be written back byte for byte. The fuzz seeds gain an rs232 corpus covering backup files and replies, including odd ones like CR/LF or '[' inside content.